The command-line scanner lists every cached piece of a streamed video as its own line. An HLS playlist and each of its segments, a DASH manifest and its chunks, or byte ranges of one file each get a separate entry. That floods the listing, and saving any one line gives a fragment, not the video. The scanner should list such a video once, under its playlist's, manifest's or common URL. The line should show how many pieces are cached and how many are missing. --save should write the whole joined video to one file. --json should report the stream's kind and piece counts. Anything noted while putting the stream together should go to stderr.

Right now PrintEntry takes one CCacheElement and reads everything from it: type, mime, URL, size, the partial flag, time, local file, browser and profile. Scan prints whatever the document listed. The document is also changing. ScanCache now runs CStreamAssembler over the reader's entries, drops the pieces it used, and adds CStreamEntry objects to the video and sound lists. It also keeps the assembler's notes in m_streamNotes. So the scanner will start receiving stream entries, and it has to print them sensibly.

A stream entry describes the playlist, but it has no file of its own in the cache. The reader's GetLocalPath and StoredLocalPath need a real cached element. That is the reason for two names in PrintEntry. listedEntry is the line's identity: type, mime, URL, size and time, all taken from the stream. entry is what the file-related calls get. For a stream it is FirstPiece(), otherwise it is the listed element. I find the stream with a dynamic_cast to CStreamEntry, the same way the save path casts to CJoinedEntry, so I don't need a virtual hook on the base element just for printing. Browser and profile come from entry.m_source, meaning the piece's source. The piece and its stream belong to the same profile, so that is fine.

In the plain listing, a stream's size field is the stream's m_size followed by Mark(), which should read " (stream, 8 pieces)" or " (stream, 7 of 8 pieces)". SizeText would describe a single partial entry, which is wrong here. In JSON I add "stream" from KindName(), plus "pieces" and "missing". I add "encrypted":true only when the stream is marked encrypted. The "partial"/"total_size" pair is skipped for streams. Those fields describe one truncated file, and a stream's incompleteness is already carried by "missing". The first piece being partial shouldn't make the whole stream look partial. "type" stays the listed type. The document forces an unknown-typed stream to CT_MP4, so it names what --save writes, and the usage text says so.

The assembler's notes, such as a missing key or a playlist past the bounds, are printed to stderr after stdout is flushed. Each one gets a "vantrel-scan: note:" prefix, so stdout stays clean for --json consumers and notes don't interleave with the listing. They are notes, not failures, so they don't change the exit status. Scan still returns failure only for a short list.

Saving needs nothing new here. SaveEntryAs in CCacheBrowser now treats a CJoinedEntry specially: it checks the first piece's file, cache folder and identity, then calls WriteJoined. FileNameFromUrl drops a trailing .m3u8, .m3u or .mpd so the media extension is used instead. The usage text grows a paragraph covering the stream line, the save behaviour and the JSON fields, and I include the streams header.

Tests should pin down several things. An HLS playlist with its segments in the cache lists as exactly one line under the playlist URL, with the piece mark, and the segments don't appear separately. When a listed segment is absent, the mark becomes "7 of 8" and JSON "missing" counts it. JSON for a stream has "stream", "pieces" and "missing" but never "partial". local_file is the first piece's path. Notes reach stderr only, and stdout still parses line by line as JSON. Ordinary entries print exactly as before. The numbers --save uses still match the listing order.